Every element table bar and page builds its flex grid the same way, with the same layout, object name, editing setup and context-menu hookup, each copied by hand. The panels do the same and also repeat identical delete and selection handling. I want that setup shared in one place so the copies cannot drift apart, and the dialogs must behave exactly as they do now.

Today CElementBar3 constructs a CMSFlexGrid itself, names it "12039", puts it in a QVBoxLayout with 4-pixel margins, creates a GridEditing with its own options, and then wires the context menu through MenuResource::ConnectContextMenu. CElementBar1, CElementBar2 and CElementPage1 repeat this almost word for word. Only the options and the context-menu callback differ, so I can pull out two small helpers in a shared TableGrid header. One creates the grid and layout with a given margin. The other builds the GridEditing and hooks up the OnContextMenu lambda. I keep the margin as a parameter because the panels use 0 and the bars use 4.

I considered a base class like the one the panels are moving to. The bars already derive from DialogBar and PropertyPage, though, so free functions fit better. In Bar2 the SelChange connection stays right after the editing is created. Checks: the object name "12039", the 4-pixel margin, and that right-click still opens the bar's menu.